The batch office test checks that a document is saved under the settings file's name, but it never checks what the batch run reports on its output. A regression could break the "written" line for that path unnoticed. The test should pin it down, because users rely on that line to find their document.

The test TheDocumentGoesUnderTheSettingsFilesNameWithItsPagesAndNothing already runs the batch with a SETS: argument plus kInvoiceReport. It checks three things: the exit code is 0, the output directory holds exactly c.written, and the facts read from that file show three breaks. It never looks at r.out. A run could still write the file under the right name while reporting the wrong path, or no path at all, and the test would pass.

I'll add one expectation that r.out contains "written   " followed by the full path, built with QDir(b.outDir).filePath on c.written. That is the same path the facts check already reads. I'll attach r.out to the failure message so a mismatch shows what was actually printed. The spacing after "written" has to match the run's report exactly. It probably lines up with the "FAILED    " column used elsewhere, but I still need to confirm it against the code that prints the report.